Each Win32 test puts the main window, its title, the window slot and the Windows-directory Y8.ini back to copies it took in its own SetUp. The after-test leak check compares against what the global environment set up. If one test leaves something wrong, the next test copies that wrong state and restores it faithfully. The damage then spreads, or the check blames the wrong test. Every test should instead end on the one reference the environment recorded. Helpers that nothing uses any more should go, and the comments should be trimmed to what still holds.

Today Win32Test::SetUp takes a snapshot of its own: the window text into title_, windowSlot into slot_, systemProfile() into systemProfile_, and the window placement into placement_. TearDown writes these back with SetWindowTextA, SetWindowPlacement and systemProfileRestore. The environment, meanwhile, records its own reference in EnvironmentState E: mainRect, directory and systemProfile. After each test, the LeakCheck listener compares against E and puts things right. So there are two ideas of "as it was", and they agree only while no test has gone wrong.

The per-test snapshot is the weak one. If a test leaves the window moved, the slot changed or Y8.ini rewritten, LeakCheck repairs most of it, but not everything. The slot, for one, has no reference in E yet. The next SetUp then snapshots whatever is there, and that state becomes normal for the rest of the run. Restoring from E removes that drift. Every TearDown ends on the same state, and LeakCheck checks the same thing the fixture restores to. To do this I give EnvironmentState a slot, filled from windowSlot in WineEnvironment::SetUp next to the other fields. TearDown then restores windowSlot from E.slot and the profile from E.systemProfile. The title comes from App.title. That is probably the program's own title as it sets it; I should confirm it is what the window carries right after environment set-up.

For the window I drop SetWindowPlacement. The reference E.mainRect comes from GetWindowRect, not from a WINDOWPLACEMENT, so restoring a placement would compare different things. Instead I call ShowWindow with SW_RESTORE first, so a minimized or maximized window leaves that state. Then I set the rectangle with SetWindowPos, without changing the z-order. LeakCheck's "the main window elsewhere" fix already does exactly that SetWindowPos inline. I pull it out into one small helper that both places call, rather than keeping two copies that could drift apart. Restoring before positioning matters: SetWindowPos on a maximized window would not give the normal rectangle back.

The systemProfile optional keeps its meaning. It is none when Y8.ini is absent, and systemProfileRestore takes the optional as it did before. That function's handling of the absent case still needs a look to make sure it removes a file a test created. slotForget is still called before the slot is put back, so the order with respect to the slot file stays as it is.

The fields title_, slot_, systemProfile_ and placement_ are probably declared in the fixture's header, and they have to go there. Two helpers here lose their reason to exist. The first is enabled(): its one use, in the panels test of "Ta&uschen", can compare IsWindowEnabled directly. The second is programResources(), which loaded y8.exe as a data file. I need to check that no test still calls it before removing it. The include of <optional> belongs here too, since E and the profile helpers use std::optional. While I am in the file I shorten comments that restate the code and keep the ones that explain why, such as why LeakCheck is appended after the result printer and why the settings file name carries the process id.

To test this, I would have a test maximize the main window, move it, change windowSlot, write Y8.ini and set another title, and nothing else. With the new TearDown, LeakCheck must report nothing for it. The following test must find the window at E.mainRect, not maximized, and find the original slot and profile. A test that leaves the window elsewhere must still be named by LeakCheck as "the main window elsewhere".